The PLINK readers are stricter and less helpful than they should be. A .map file whose lines leave out the genetic distance (chromosome, marker, position) is rejected, though PLINK accepts it. A .ped file that marks missing alleles with something other than "0" cannot be read correctly. If --region matches no marker, the run goes on with nothing selected instead of saying why. A .ped pedigree in which someone is their own ancestor is not refused. Three-field .map lines should be accepted, the missing-allele code should be configurable with "0" as the default, a region that selects nothing should fail with a clear message, and pedigree loops should be rejected.

Today `readMarkerFields` handles both the .map and the .bim. The caller passes the exact field count and a layout string for the error message, and the position is always taken from `fields[3]`. That works for four-field .map lines and six-field .bim lines. A three-field .map line fails the count check, and even if it passed, position would be read from a field that does not exist. So the count check has to be split out per format, and the position index has to be a parameter. I'll make `readMarkerFields` take only the position field. A small `readMapLine` accepts 3 or 4 fields and passes `count - 1`, so position is always the last field. `readBimLine` keeps the strict 6 and passes 3. I could have put an "allowed counts" list into the shared function, but the message differs per format, and the .map rule ("last field is position") does not fit the .bim. Two thin wrappers are clearer. The .map error has to name both layouts so the user sees that either is fine.

One consequence matters elsewhere. The .ped width is computed from `data.markersRead`, not from the .map field count, so three-field maps need no change there.

For the missing-allele code, `alleleNumber` currently compares against the constant `missingAllele`. I'll give it the code as an argument. `readPlinkText` takes a `missingCode` parameter that defaults to "0" in the header, so existing callers behave as before, and the header comment should say so. The binary reader keeps using `missingAllele` for its a1 == a2 check on the .bim. Any call to `alleleNumber` in the binary path has to pass that constant explicitly now, and I'll check that path when I change the signature. A custom code only makes sense for .ped text labels.

For the region, `selection.includes` silently drops markers outside it. An empty result then looks like an empty dataset rather than a typo in the chromosome name. Both readers will record every marker with `data.noteMarker`, passing the chromosome and whether it falls in the region. When no region is set, that flag is simply true. After the marker file is read, `checkRegionMatched` runs, before any .ped or .bed work. Its message should say whether the chromosome is unknown or only has no markers in the range, list the chromosomes found, and name the marker file. For that I set `data.genotypeFile` to the .map or .bim path. I compute "in region" separately from `includes` on purpose: a region can hold markers that a name filter then removes. That is a different situation from the region itself being empty, and it should not trigger this error.

For pedigrees, the .ped path already calls `checkUniquePeople`. I'll add `checkNoAncestryLoop` right after it, so a cycle of parent links is refused while reading rather than causing trouble in later trio logic. Whether the .fam path through `readPedigreeFile` already covers loops still needs a look.

Tests should pin down the following. A three-field .map reads the same positions as the four-field version of the same file. Two- and five-field lines fail with the new message. A custom missing code turns those labels into missing genotypes while "0" becomes an ordinary allele. --region on an absent chromosome, and on a present chromosome with an empty range, each fail with the right wording in both text and binary input. A ped with a parent loop is rejected.